While any layer animation runs, the SDL back end redraws at the full display frame rate. That is true even when the only animations are fades, such as the beat lamp's opacity or a button's highlight colour. Fades look just as smooth at half the rate, so redrawing every frame for them wastes CPU and power. Motions should keep every frame, and fades should tick every other frame.

Right now redrawIfNeeded schedules one repeating timer at Screen::kFrameInterval whenever Layer::anyAnimationRunning() is true. Its tick sets animationTick_, and the pass's end draws the frame. Only a running-or-not count exists, so the back end can't tell a fade from a motion. I'll have Layer keep a second count of running motions, meaning any animation whose keyPath is not opacity, contents or backgroundColor. It has to be updated at every place the total changes: add, replace under an existing key, finish, remove, and the destructor. Otherwise a replaced motion or a destroyed layer leaves the count stuck.

In the back end I pick the interval on each pass: none, a frame, or two frames. If the running timer's interval differs, I invalidate it and schedule a new one. Keeping one timer and swapping it is simpler than running two. Timers whose tolerance reaches a frame still ride on these wakeups.

The test should pin down the interval after each of these steps:
- nothing running gives 0;
- fades alone give the two-frame value;
- adding a motion gives one frame;
- a motion replaced by a fade under the same key drops back to two frames;
- removing the animated view goes back to 0.